When the server is killed in the middle of a conversion, what its print job left is never cleaned up. That includes the printer's job values, the driver and spool files, and the browser profiles and LibreOffice session folders of its tool. A freshly started server should clear these so stale state does not pile up or confuse later jobs.

In ravenhostMain, the server creates its print semaphore and goes straight on to its work. Nothing at startup looks at what a previous server instance left behind. If that instance was killed during a conversion, its tool went down with it, and so did the tool's browser or LibreOffice. Nobody disarmed the job, reset the last printer's job values, or removed the profile and session folders named after the dead processes. Per-conversion cleanup in the converter can't catch this case, because the process that would run it is gone.

So right after createPrintSemaphore I call three sweeps: clearAbandonedPrintJob, removeAbandonedBrowserProfiles and removeAbandonedOfficeSessions. Their declared contracts say that, besides resetting the last printer's job values and emptying "lastfile", they only touch folders or files whose owning process has gone, or whose job token no printer key holds any more, and only those of the user this thread's file access runs as. That should make them harmless alongside other running jobs. Running them after the semaphore exists probably keeps this startup ordered relative to other servers, but that needs a look. A test should kill a server mid-conversion, start a new one, and check that the leftovers are gone while folders of live processes stay.